When saving the sorted result, the program asks whether to overwrite an existing file, but the question never says which file. A user who typed a short or relative name cannot tell what would be replaced. The overwrite prompt should name the file in full, on a line of its own below the question.

In ask_file_name the entered name gets texts::save_extension appended. If the file exists, the code asks texts::overwrite_question with the yes/no choices, and any answer other than texts::yes goes back to the save dialog. The question text is fixed, so it cannot name the file. I'll put the check in a small helper that adds a newline and the absolute path to the question, then compares the answer with texts::yes. That keeps the loop down to one readable condition. I use the absolute path because the user may have typed a relative name, and the absolute form shows where the file actually lands.

filesystem::path has no portable way to give UTF-8 text in a std::string. Its u8string returns std::u8string, so I copy those bytes into a std::string. That keeps Chinese folder names readable in the box. The test's expected prompts become a function of the file, such as d + "existing.xls" or d + "folder.xls". They should check that the full path follows the question on its own line in both the repeated-refusal path and the failing-write path.